The SMS windows define their own message IDs and result codes, kSmsResultMessage and kSmsClosedMessage, with values 4010 and 4001, alongside the kSmsReport* codes. The rest of the program knows these as WM_SMSRESULT and WM_SMSCLOSED. The SMS windows should report with the program's own messages and codes, so that both sides share one definition and cannot drift apart.

VerifyDlg::OnVerify sends kSmsResultMessage with kSmsReportVerifyFailed to its owner in two cases: when the worker's check result is nonzero, and when the worker fails to start. The header notes that these constants stand for the program's WM_SMSCLOSED and WM_SMSRESULT, but it spells out the numbers a second time. Keeping two copies invites the values to drift apart. So I am dropping the local constants and the enum, including "ui/WindowMessages.h", and using WM_SMSRESULT with kSmsVerifyFailed and its sibling codes. I still need to check that every code in that header has the same value the old enum had, namely 4012 to 4015, 4019, 4020 and 4021.

I am not adding aliases. They would keep the duplication alive. Everything that uses these names has to change with this: the send worker, WriteMessageDlg::Report, OnSend and OnClose, both header comments, the test owner's filtering, and the expected code vectors in the tests. The tests should still show that a rejected, empty or unanswered code reports exactly one kSmsVerifyFailed and that an accepted code reports nothing. The close request should still arrive as WM_SMSCLOSED.